Several pieces of the test support code start child processes, and each one builds its own copy of the same two things. One is the parent's environment with some variables set or removed, turned into "NAME=value" strings. The other is a null-terminated array of char pointers over a vector of strings, for exec's argv or envp. The child-test runner, the PulseServer helper that runs pactl, and the Xvfb starter all carry near-identical copies. These copies can drift apart, and every new spawner would add one more. There should be a single shared implementation that every child-starting path uses.

Right now `RunChildTest` reads `environ` into a `std::map`, applies the `EnvironmentChanges` (setting a variable when the optional has a value, erasing it when it does not), forces `GADGET_CHILD_TEST` to "1", and flattens the map into strings. `RunWithDeadline` then builds its `environment` and `argv` pointer vectors with two hand-written loops. The PulseServer file has the same logic as `Merged` and `Pointers`, and the Xvfb code has another `Pointers` in an anonymous namespace. This is one piece of logic written three times.

I'll pull the merge step out of `RunChildTest` into a public `ChangedEnvironment(changes)`, and the pointer step into `ExecPointers(texts)`, and declare both in the shared header next to `RunWithDeadline`. Two approaches are open. I could have `RunChildTest` keep setting the map entry itself, or I could fold `GADGET_CHILD_TEST` into the changes. Folding it in lets `RunChildTest` just call `ChangedEnvironment`. To keep the forced value winning, I append it last to a copy of the changes, because later entries overwrite earlier ones in the loop. `ExecPointers` takes the strings by non-const reference because `data()` must give mutable `char*`. The returned pointers are valid only while the vector is left alone. The header comment needs to say so, and callers must keep the strings alive until exec. `RunWithDeadline` and `Spawn` already do, since they take their vectors by value before the fork.

After that, PulseServer drops `Merged` and `Pointers` and calls the shared ones, and the Xvfb code drops its `Pointers`. Both files must include the header. A test should check three things. `ChangedEnvironment` sets a new variable, overrides an existing one, and removes one given no value. `ExecPointers` ends in null and points into the given strings. A child test still sees `GADGET_CHILD_TEST` as "1", even if a caller passes a change for it.